The table of titles splits books into the wrong sections in two cases. A title after a book's last verse, such as the colophon closing Romans ("Ecrite de Corinthe aux Romains…"), opens a section of its own and cuts the book's real last section short. The first titles of a book met after its chapter 1, such as "Prière…" then "Aleph." ahead of a psalm's first verse, give the first title a section of its own that ends in the chapter before. A colophon should open no section, and titles that follow one another before a verse should open one section together.

Today `Parcourir` walks each chapter's text. A `<v/>` marker bumps `versets` and clears `ecrit`. At a heading, if `ecrit` is false, the heading is not one of the book's opening titles in chapter 1 verse 1, and the receiver holds a pending title, the pending section is emitted at once, ending at the current chapter and verse. The title is then added, and it becomes the start of the next section. After the last chapter, a section still pending is emitted up to `versets + 1` of the last chapter. The trouble is that the decision to end a section is taken when the title is met, before anything tells whether a verse follows it.

That causes the colophon bug. Text after the last `<v/>` of Romans is still a heading, so it ends the real last section one verse short and opens a section that holds only the last verse. The second bug comes from `ecrit` staying false after a title is added. If a book's first title turns up in a later chapter, nothing was pending when it was met, so it only gets added. A second title before the next marker then finds it pending and emits it as a section ending at (chapitre, versets). Ahead of the chapter's first verse that position lies in the chapter before, so the section runs backwards.

My fix is to hold back a title that would end a section until a verse marker settles it. While such titles are held, any further title before the next marker joins them. When the next `<v/>` comes, the held titles are released. The section before is emitted ending where the first held title stands, then every held title is added in order, and the last one's position becomes the new start. If the book ends with titles still held, I drop them. `ecrit` is still false then, so the final emit runs the last real section to `versets + 1` as before. A title added directly, because nothing was pending, now sets `ecrit` to true, so the titles after it before a marker open the same section. That covers the psalm case. I also move the `i` advance ahead of the point where a held title continues the loop.

I could instead look ahead in the text for a following `<v/>` at each heading, but that means scanning the same bytes twice, and the lookahead crosses chapter boundaries. A small queue drained at the next marker fits the single pass already there.

Edge cases. A damaged chapter must release held titles before it emits and reports the chapter as unreadable. Otherwise titles met just before it would be lost or mistimed, so the release goes first in that branch too. The book's opening titles in chapter 1 verse 1 keep their special case inside the same condition. Modules whose markers follow their titles are handled elsewhere, in the container reading that probably moves the marker ahead of its run of headings, so here I can assume titles come after their verse marker.

Tests should pin down several things. A trailing colophon after a book's last verse opens no section, and the last section ends at the final verse. Two titles ahead of a later chapter's first verse open one section starting at that verse, with neither title ending in the chapter before. Titles in the middle of a chapter still split sections where they stand, whether the markers come before or after the titles. A damaged chapter still closes the section before it. The summary links and the titles window should read the same ranges, so their expectations probably need updating too.